Clicking a word to edit it before any run has happened gives synonym suggestions without the morphological dictionary. Real forms are missing, for example «домами» offers nothing instead of «зданиями». Word editing should use the dictionary whenever the options that need it are on, run or no run.

Today `zagrusrec` maps the dictionary through `loadMorph` only when `realFormsOnly` or `keepFunctionWords` is set, and only during list loading for a run. The page builder reached through `sglavnaya` on a word click never maps it, so until a run happens the engine works as if there were no dictionary. I want that "load only when an option needs it" rule to live in a single place, `loadMorphIfNeeded`, declared beside `loadMorph` in the header. Then `zagrusrec` and both `sglavnaya` overloads call it, and the condition cannot drift between them. `loadMorph` skips a dictionary that is already mapped, so calling it on every click should cost little.

In `sglavnaya` I discard the returned error. A missing file is not an error, and a real mapping failure will still surface from the next run's list loading, which returns it. I'll note this in a comment there. A test should pin down that, with `templateSynonymsPanel` on and the dictionary not yet loaded, `wordEditingRun` on «домами» lists «зданиями».